Dialogs that get no explicit or remembered position open in the wrong place. Two cases show it. A dialog that remembers only its size comes up at the screen's corner, where a window sits before it is shown, and not over the window it belongs to. A dialog given a point is placed using a size measured before its contents are laid out. Such dialogs should open centred on their owner, or on the screen when they have no owner. A dialog given a point should be placed by the size it actually opens at, every time it is shown.

Today `Restore` does everything in one pass. It reads the explicit size and point, then any remembered values, then the defaults. If the size and position remember flags are both on and nothing is set explicitly, it tries to restore a whole saved geometry and returns if that succeeds. Otherwise it applies the size and point to the frame. It returns early when neither a size nor a point is set, so the window keeps whatever position it has before being shown, which is probably the screen's corner. It also runs before the dialog's layout is complete, so when it anchors a point such as a centre, it uses a size the dialog does not open at.

I'll split the work into three steps. `Resolve` produces the size and point and reports whether a whole geometry was restored. It takes a flag so that the size is not read again. `Apply` sets the client size and anchors the frame inside the screen. `Restore` now returns true when it gave the window its own place, meaning no whole geometry was restored and the window was not left alone. The dialog code can then call a new `PlaceShown` just before showing, once the size is final. `PlaceShown` reuses the same point. Without a point it uses `OwnerCentre`, which is the centre of the owner window's frame if that window is visible, and otherwise the centre of the available screen area. The dialog side, probably `CCmnDialogEx`, still needs a look to hook this in at show time.

The tests should cover a dialog with real laid-out contents that remembers its size, its geometry or nothing. They should check it opens centred on its owner on both the first and second opening, and on the screen's centre when it has no owner. A further test should check that a dialog given a point is anchored using its final shown size.